The command-line report gives each saved file's container path as the output folder plus "NOVRAK_" and the file's name. When the save job writes to a numbered name instead, because the plain name was already used, the report points at the wrong file. It should give the path actually written.

Right now ReportSave only carries a bool, so ConsoleJobUi records whether the container was written and nothing else. The JSON report in FileObject rebuilds the container path itself from outDir and the source file name. That guess is wrong whenever the save job numbers the name. SaveFile already holds the real container path when it calls ReportSave. So I'll widen the IJobUi hook to pass that path along instead of having the report copy the naming rules, which would only drift. ConsoleRow gets a path field, set next to saved under the same row-bounds check.

The interface's default stub, ConsoleJobUi, the recording test view (which gains a containers vector) and the SaveFile caller all change together. The report should use the stored path only when the row has a saved result. For a file the save job never reached, it falls back to the plain name. A test should save two files that collide and check that the recorded containers and the report show the numbered path.